The clock's single-instance claim carries its own copy of the "ask whoever already listens, otherwise lock, re-check, clear the stale socket and listen" sequence. Other programs need the same rendezvous behaviour. It should live in one shared place, so every instance check behaves the same way and a fix lands everywhere at once.

Today ClockRendezvous::Claim first calls RequestClockReload and gives up if a clock answers. Otherwise it takes a QLockFile beside LocalServerPath(kClockClass), waiting up to kReloadTimeoutMs, and asks again. Only if nobody answers does it call QLocalServer::removeServer on the leftover socket and listen on server_. The lock is what stops two clocks that start together from both finding the name free. None of this is clock-specific apart from the question "does someone answer?", and another class seems to be gaining a similar AskToComeForward check. So I want the sequence in a common helper, HandOverOrListen in common/local_rendezvous.h. It takes the server, the path and a predicate that returns true when an existing instance answered.

Claim then just negates the helper's result, and the QLockFile include goes away here. The helper must keep the exact order: probe, lock, probe again, remove, listen. It also has to keep the wait bound on the lock rather than blocking forever. Whether it should use kReloadTimeoutMs or take a timeout parameter still needs a decision.

A test should pin down three cases. A live peer makes Claim return false and leaves no listening server. A stale socket file is removed and listened on. Two simultaneous claims produce exactly one winner.